The generated-map tests only confirm that a map has no errors under the basic map check. They never run the whole-map rules: sea lanes on the seas, no lanes on a lake, and every village within the ships' reach. A generator regression that yields maps `arvenna-map check` warns about would go unnoticed. The tests should demand that generated maps pass the full check with no error and no warning.

Right now the test that sweeps 200 seeds builds a CheckMap input from the generated grid and villages. It asserts only that HasErrors is false and prints ProblemLines on failure. The other generator test file repeats this same block. So warnings pass silently, and the whole-map rules the command-line check applies are never exercised. The cause is simply that the tests call the narrower check and look only at errors. I want one shared helper in the test properties code, ExpectPassesTheCheck(map). It runs CheckWholeMap over the same input, counts both Error and Warning severities, expects zero, and leaves notes allowed. A shared helper is better than patching each call site, because both test files need the identical rule and the same failure text.

With the helper in place, this file swaps its using of ProblemLines for the new helper and calls it inside the seed loop. The comment above the test should also say what "passes the check" now covers. Tightening to warnings may expose maps where lanes can't sit a cell off shore on small maps. The lane-route test then has to relax that expectation when the seas don't reach that far. The generator may need fixing as well, which would shift the per-seed digests.